Single-line edits show their text vertically centred in the widget. In a classic edit the text sits at the top, level with a label placed beside it. When the edit is taller than one line of text, our text drops below the label's text and the row looks misaligned. The text should start at the top.

The edit wraps a QLineEdit. In its setup it clears the text margins and contents margins, then sets the alignment to Qt::AlignLeft | Qt::AlignVCenter. Left alignment gives the behaviour we want for long text, where the beginning stays visible. Vertical centring is the part that clashes with the classic look. Once the widget is given more height than a text line needs, the text floats in the middle. A neighbouring label draws its text from the top, so the two no longer line up. The fix is to keep AlignLeft and switch the vertical flag to Qt::AlignTop. I'll note the intent in a short comment and update the file header comment to match.

Shrinking the widget to a single line's height would also hide the gap, but the layout decides the height, not this class. Setting the alignment handles every height. Labels probably align top as well, which is worth confirming. A test should give the edit extra height and check that its alignment reports AlignTop together with AlignLeft, and that a long text still shows its start.